The test that checks Linux wordings still lets a replacement sentence mention Spotlight or the App Store. Neither exists on Linux, so a user there could be sent looking for something they don't have. The test should reject replacements that name either one.

The test LinuxWordings.EachReplacementNamesNothingOnlyAMacHas walks through every wording. It checks that no original is listed twice and that each replacement differs from its original. It then scans the replacement for a fixed set of Mac-only terms, including "Mac", "Finder", "APFS", "Preboot" and "Xcode", and fails if any of them appears. Spotlight and the App Store are also Mac-only, but they are missing from that set, so a replacement that mentions either one passes. The fix is to add "Spotlight" and "App Store" to the list the loop already checks. A separate assertion would only repeat the same find-and-compare. Adding them also means reflowing the initializer list.

The match is a case-sensitive substring search. "App Store" will therefore catch "Mac App Store", which is already covered by "Mac", but a lowercase "spotlight" would pass. That seems acceptable, since product names are capitalized. Once the set grows, some current replacement may fail the test. That replacement text would then have to be reworded wherever the wordings are defined, and that still needs a look.